Two things go wrong when products are written to devices whose driver failures are reported as error 2, such as the "ККМ Ранта-В" register. First, when the driver refuses a bad value before sending anything and sets a specific validation code, the caller still gets error 2, so it cannot tell a bad field from a link failure. Second, the product-code check accepts padded codes that contain a sign, such as a leading '+'. The register stores each digit on its own, so only plain digits should pass. Both cases should report the proper validation code.

Right now `dispatch` calls `callDriver`, and on failure it returns `failWith(2)` for every `Act::DriverOr2` and `Act::RantaV` cell, whatever the driver left in `ExchangeError`. Driver-side checks such as `rantaVWriteChecks` report through `failWith(6)` and similar codes, and those codes get overwritten. I only want the link failure turned into 2. A value refused before sending should keep its code. I am defining "validation code" as 6 through 10, plus 13. That matches the codes refused before anything is sent, though I still need to check that no driver uses those numbers for link-level errors.

A value left in `ExchangeError` by an earlier operation must not pass through as a validation code, so I reset `ExchangeError` to 0 before calling the driver, but only for the cells that translate failures to 2. Other acts keep their current behaviour: they return false and `ExchangeError` is left as the driver set it. Resetting there as well could change what callers see. I could have had the driver return a richer result, but every driver already reports through `ExchangeError`, so reading that back changes the least. I also update the comment on `DriverOr2` to say a validation code is kept.

In `rantaVWriteChecks` the code is left-justified with '0' to `codeLength` and then checked by `toLongLong` together with a trimmed comparison. `toLongLong` allows a leading sign, so "+123" padded with zeros gets through. I check that every character is an ASCII digit instead, using `std::all_of`, which needs `<algorithm>`. Tests should cover: a signed code and a code with inner blanks both give 6; a Ranta-V link failure still gives 2; a driver failure with a leftover stale code from an earlier call still gives 2; and a normal write succeeds with 0.